On the setup page, the embedded browser shows the board's web page with only an address field and a Refresh button above it. Once the user follows a link on the board's page, nothing on the page takes them back to where they were or to the board's own page. They can only reload wherever they have ended up. We need a way back through the browser's history and a way home to the board's page. The address row also uses a larger font than the rest of the window. It should match the window's own font and stay inside the page.

Right now BuildSetupPage creates EUrl, a read-only line edit 569 pixels wide, and BRefresh next to it at x 588. Both get a copy of the window font with a 16-pixel size, which is why they look out of place. BRefreshClick triggers QWebEnginePage::Reload on Chromium's page. ShowBoardPage opens the board address, and ChromiumAddressChange only writes the new URL into EUrl. Nothing calls into the engine's history, so once a link has been followed the user has no way back.

I'll narrow EUrl to 449 pixels and put three buttons in the row, Back, Home and Refresh, all inside the 717-pixel right edge that Refresh already reached. A small local lambda builds each button so the three stay uniform. I'll drop the custom font entirely so every control inherits the window's. Back triggers QWebEnginePage::Back. Home just calls ShowBoardPage rather than going back through history to the first entry, because the board page needs its sign-in and the history may not begin there. ShowBoardPage already handles the board address.

Back should only be enabled when there is something to go back to. It starts disabled, and every address change re-evaluates it from browser->history()->canGoBack(). That means ChromiumAddressChange has to use its browser parameter, which needs a null check and the QWebEngineHistory include. Tab order gets Back then Home ahead of Refresh.

Outside this file, the header needs BBack, BHome, BBackClick and BHomeClick declared, and the constructor has to wire the clicked signals the same way BRefresh is wired.

The existing test pins exact geometries, and those stop being meaningful once the row changes. I'll replace them with relations that hold regardless of exact numbers. All four controls use the window's font and end within TSSetup's width. EUrl ends before Back begins, Back before Home, and Home before Refresh. A new test should load the board root, open /status through Chromium->OpenUrl, and check that Back is enabled. Opening through OpenUrl matters because a script-clicked link probably wouldn't register in history. The test then clicks Back and waits for EUrl to show the root. After opening /status again, it clicks Home and expects the root URL with the signed-in page text.